In the recipe chest, "&Change Amount of Ingredient" in the ingredient popup is always greyed out, and double-clicking an ingredient does not open the change-amount window either. Users cannot rescale one ingredient's amount from a recipe. Both the menu item and the double-click should open the change-amount window on the current ingredient, after first settling any pending edit to the ingredients. With no ingredient in the recipe, the user should be told there is no food to recalculate, and no window should open. The popup item should be enabled whenever a row is available.

Today the ingredient popup's one-row items stay disabled until their command is wired up. The test that checks popup rules asserts that ChangeAmountofIngredient1 is not enabled even with one ingredient selected. The chest's factory connects AddaRecipeasanIngredient1 and the ingredient-copy commands, but nothing for ChangeAmountofIngredient1. So the item never activates, and the grid's double-click has no handler for it. I plan to add a handler in a change-amount-of-ingredient unit and connect it through connectCommand, the same way the recipe-as-ingredient command is connected. Once it is connected, the popup's general one-row rule should enable it, so the existing test expectation flips to enabled.

I don't want to write a second dialog for the ingredient row. The change-amount dialog is already driven by a ChangeAmountDesign, so the ingredient case should be a new design over RecipeDet. That design needs two things the shared dialog doesn't yet offer. First, its own wording when the stored Amount is zero or empty, so scaleRowToAmount should take the message as a parameter. The current text stays as the default, so existing callers don't change. Second, the close-time "save this new amount?" question should fire only when the amounts differ as whole numbers, rounding half to even. Then a change such as 2 to 2.4 closes without asking. That becomes an opt-in flag checked in FormClose, so the other windows keep their present decimal-tolerance check.

Edge cases matter here. With no ingredient row, the handler should refuse with "There is no food to recalculate. Try adding an ingredient before trying to recalculate. Then it will work." and open nothing. With a pending RecipeDet edit, it should ask the usual uncommitted-changes question for the Ingredients table before opening the dialog. Answering Yes keeps the edited value. Recipe totals are probably suspended while the dialog edits rows, so the suspension counter has to be back to zero afterward, however the dialog closes.

The new test should trigger the item on an empty recipe and check for the refusal text. Then it adds an ingredient, starts an edit to Notes, answers Yes, and emits cellDoubleClicked on RecipeDetView. Because the dialog is modal, a zero-delay QTimer grabs QApplication::activeModalWidget, records its title "Change Amount of Ingredient", and closes it. After that, the test checks the save question text, that Notes is still "soaked", and that RecipeTotalsSuspended is 0.